The route classes for output, mic and music still name their record vector member with the old Hungarian m_ prefix. Newer code uses the trailing-underscore style. The mix makes these classes read inconsistently. Rename the member to match the newer convention, with no change in behaviour.

In CKTV_OutRoute, the owning vector of CKTV_OutData records is named m_Records. CKTV_MicRoute and CKTV_MusicRoute have the same member. The headers use it in the inline GetSize. The source files use it in the constructors, in GetAt (const and non-const), in the OutRoute destructor that detaches each record from LinkGroups, and in ResetLinks. I want the member to be records_, in line with the trailing-underscore style elsewhere. I could add a using-alias or leave OutRoute alone for now. Either way the three sibling classes would stay inconsistent, so I rename all three at once.

This is a pure rename, with no change in type, ownership or ordering. The compiler will catch any use I miss inside the classes. I still need to grep for m_Records in other code, such as friends or tests that reach into the member, and update it. No new test is needed: the existing build and tests that use GetSize and GetAt should pass unchanged.